ProForma sequences that proteomics tools write every day are rejected by the sequence reader. "EM[+15.9949]K" counts as an error, yet a mass shift in brackets is the usual way to write a modification. The "//" notation for several chains, and cross-links such as C[Disulfide#XL1]…C[#XL1], are not read either. So insulin or any disulfide-bridged peptide pair cannot be entered. The reader should accept mass shifts that match a known modification to the precision written, and it should tell the user which modification it chose. It should also read multi-chain sequences, each chain keeping its own ends, and count disulfide cross-links in the formula.

Right now the reader turns down "EM[+15.9949]K" outright; the test lists it among the bad inputs. It reads named modifications, Formula: brackets, fixed-modification prefixes and the older bracketed codes like [pS]. It treats "AB//CD" and "PEPTIDE/0" as errors. A Chain carries a single pair of ends (five_end, three_end) and a disulfides count that only the option sets. Nothing in it covers several chains or a cross-link named in the sequence.

For mass shifts I want to match the number against the monoisotopic delta of each entry in the modification table. The tolerance is one unit of the last decimal written, so +15.9949 reaches Oxidation and +79.97 reaches Phospho. A loose fixed tolerance like 0.01 Da would be simpler, but it ignores what the user meant by writing four decimals, and it could match the wrong entry when two deltas sit close together. Turning a shift into an element count needs some modification, and a match changes meaning if it is silent. So each match should leave a note on the Chain, and the C API needs a way to return those notes. A shift that matches nothing has to stay an error. "EM[+15.8]K" should fail, and so should a malformed number like "+1.2.3". "[+42]-PEPTIDE" also goes on the bad list, so an N-terminal shift in that position has to fail too.

For "//", each chain needs its own ends and its own water. ChainText should join the chain texts with "//", giving "Ac-GC[Disulfide#XL1]-OH//H-KC[#XL1]-NH2". A trailing "//" with nothing after it is an error. Cross-links are collected by label. A label counts as a disulfide bridge, taking off H2, only if the name is Disulfide or MOD:00034 (the XLMOD form too) and both sites are cysteines. A label used once, used three times, named with an unknown modification, or placed on a non-cysteine residue must fail. A #g1 group label on Phospho is not supported, so it fails as well.

The Chain struct needs a count of chains, the per-chain texts and the notes. The disulfides count now includes cross-links as well as the option. The C header needs its text comment updated and a notes accessor added. JSON output probably ought to carry the notes too; I still need to check that.

The tests should pin down these cases. First, the exact formulas for EM[+15.9949]EVEES[+79.97]PEK and Q[-17.0265]PEP. Second, human insulin written with two chains and three bridges, which must give the published C257H383N65O77S6. That one exercises mixed naming (Disulfide and MOD:00034) and labels that cross chains. Third, the bad-input list above. Finally, a two-chain case that checks ChainText, the formula C16H30N6O6S2 and disulfides == 1, and a check that the single note names Oxidation.